The code's layout is inconsistent. Access specifiers sit flush with the class keyword, template headers take their own line, and long lines and tables wrap arbitrarily. Everything should match one consistent, tool-enforced format so reviews show real changes rather than whitespace noise.

Today the CString class has public: and private: at column zero. Its variadic Format and AppendFormat templates put template <class... Args> on a separate line above the signature. The same pattern shows up in the wrapper headers for fwprintf, wprintf and swscanf, in CFileDialog, and in small classes such as ScanTarget and EchoOff. Long calls and initializer tables are wrapped inconsistently. The cause is probably that no single formatter configuration is applied across the tree. I want the project reformatted in one pass under one style: access specifiers indented by two spaces, short template headers joined to their declaration, and lines wrapped at one fixed column limit.

This is purely cosmetic. Nothing in CString's interface, members or behavior changes, and the same goes for the other files. The tidy way to do it is one sweep across the whole tree rather than hand edits per file, so later diffs stay clean. The risk is very low. Still, the existing tests, including the Format cases whose tables get rewrapped, should build and pass unchanged to confirm the reformat altered only whitespace.